Ownerless windows, such as a stray message box, should show the application's icon. The current check demands that the icon list a fixed set of embedded sizes. An icon that renders correctly but reports its sizes differently fails it. We want it to confirm the icon renders at a usable size and stays set after the run ends.

Right now TheRunEndsWhenTheModalMainWindowCloses clears the window icon with QApplication::setWindowIcon(QIcon()). Inside the singleShot, while the modal is up, it records QApplication::windowIcon().availableSizes(). After InitInstance it expects 16, 24, 32, 48 and 256 square to be in that list. That ties the test to how the icon file is built, not to what a user sees. availableSizes only lists sizes the icon engine reports. A scalable or differently packaged icon could render well and still fail, and the icon source may be changing alongside this.

I'd rather ask for what matters: after InitInstance returns, windowIcon().pixmap(48) comes back 48×48. pixmap does not upscale, so this still fails when only smaller bitmaps exist, and it fails for the empty icon the test starts with. Reading the icon after the run, not inside the modal, also pins that it is still set once the main window is gone. That is when a stray message box would need it. The capture variable and the per-size loop then go away. Whether pixmap size is affected by device pixel ratio on the test platform probably needs a look.